A method called by dot notation does not bind as a method. In `obj.Foo 3`, `Foo` is classed by what that name means where the line runs, not by what it is in the object's class. So method calls with arguments, niladic methods and properties parse wrongly, and a call on an array of objects is not applied to each object. Calls should bind by the member.

Today `get_token` gives a name its class from `stran[type]`, using the name's symbol entry where the line runs. A name right after a dot therefore binds as the local name does, and `do_dot_notation` only sees the member after the stack has already reduced the wrong way. My plan is to give the name its class at tokenizing time, before the reduction. I declare `member_name_class`, taking the token, its current class, the line and the dot's byte offset, and call it from `get_token` when the previous byte is `kDotTag`.

It looks up the first object's class member. A niladic method gets class 13, a monadic or dyadic method class 8, a property class 1. Anything uncertain falls back to `cls`: a longer chain, a name that is neither a variable nor a class, an empty or non-objref value, or a non-zero `pobj::Arch`, which is unclear to me. For an empty array, `do_dot_notation` decides from the class of the entry that follows. Tests should pin down a method whose name is a local variable, a niladic method, a property, a per-object call over an array, and an empty array.